When a stubbing run commits its copy windows, it makes each directory's renames durable with that directory's own sync. On a local volume, a run over many collect files therefore syncs many directories, and each sync commits the journal on its own. Where the volume allows it, the renames should be made durable by a single volume sync that many workers share. If that shared sync fails, the run must still have a correct fallback.

Right now sync_renames does one thing. It passes the backup directory to directory_syncs->sync, so one sync_directory call is shared only among workers whose renames land in the same directory. Workers with different directories each pay for a directory sync, and on a local filesystem each of those syncs is a journal commit. I want to check backup_api->syncs_volume(backup_volume) first. When it is true, I open the backup directory read-only as a directory and take volume_syncs->opened(). I then run syncfs on that handle through volume_syncs->sync, so every worker whose renames come before the sync starts shares it, whatever its directory. I always close the handle afterwards. If the open fails, or syncfs fails (it may be reporting some other worker's late write errors), I fall back to the existing per-directory sync. That way a volume error never counts as a failure of this directory's renames.

Tests have to allow for this. The extra close of "backup:p/00000000" needs to be tolerated. Order checks should count syncfs as a sync. The restub test should count exactly one sync_directory or syncfs after the first rename. For the fallback, a "failing-syncfs" mode in the sync-skipping preload makes syncfs fail, so the directory syncs are the ones the power-cut checker actually tests.